The recorded-piece code in the GL renderer repeats its "where the piece began" information by hand. It fills it in, copies it field by field, and compares it field by field against the renderer's live state. Adding a field means editing several places, and one missed spot breaks reuse without any warning. I want this tidied so the start state is handled as one unit, with behaviour unchanged. The hard-to-read drawing-state snapshot in the tests should also be made legible.

Today `BeginPiece` fills a whole `RecordPiece` in `piece_start_` even though only the open flag, open batch state and content, `want`, `view` and `mode` are used. `EndPiece` copies those six members one by one. `AppendPiece` compares them against `batch_open_`, `want_`, `view_` and `mode_` and then checks the open batch's state and content separately. I'll gather them into a nested struct with a defaulted `operator==` and compute the current start in one const function. Then begin, end and append all share a single definition. One subtlety is that the old code set `open_state` to `State{}` and content to 0 when no batch was open. The new code leaves the defaults instead, so for an equal comparison those defaults must match. The texture-content check moves to `TexturesChanged` plus a joined-batch test, and I still need to confirm that it rejects exactly what the old `holds` lambda did.

In this file, the `StateOf` initializer is a dense grid that doesn't line up. I'll regroup it into rows: colour, clear colour, line width and transform, viewport, origin and handle, font/blend/size, canvas, drawable. The 33 values must keep the exact `DrawingState` member order, or fields will silently shift. Tests should pin down that a piece is reused only when every start field matches, and that `StateOf` comparisons still behave as before.